When the built-in browser cannot start, the Browser place gives a generic "not there" placeholder and the log has at most the library loader's error. Worse, if the web engine's resources or its helper program are missing, starting it ends the whole program. The Browser place should say what is missing or broken, where it was looked for and what to install. Nothing else should stop working. The web engine must not be started when it would crash. Downloads should carry on without the browser's cookies.

Today `BrowserLoader::module()` keeps only a `m_failed` flag. It calls `makeShareContext()` and then resolves the make symbol from `m_library`. If that fails, it logs `m_library.errorString()` and gives nullptr. Nothing records why it failed, so the view can only show a placeholder. Nothing checks the web engine's own needs either. The engine aborts the process when its resources pak or its QtWebEngineProcess helper cannot be found, so those must be checked before anything loads.

I'll replace the flag with an optional `BrowserFailure` and expose it through `failure()` so the Browser place can explain the problem. In order, `module()` will check three things. First, the web engine's needs via `WebEngineCheck::missing()`. Second, the language files, which only earn a warning naming libqt6webengine6-data because the browser still works without them. Third, whether the library file exists at all. I check existence with QFileInfo myself because the loader's message lists name variants rather than plainly saying the file is absent. Only after these does resolving run. A resolve failure is recorded as a Library failure with the loader's reason, plus any Qt package that `packageNamedIn` finds in that reason. Vamber ships its own library, but a Qt dependency has its own package. Each failure warns once, because later calls return early when `m_failure` is set.

The test should run four cases: the resources variable pointed nowhere, the helper variable pointed nowhere, a missing library, and a file that isn't a library. For each, it should check that the place's text names the path looked at and the install hint. It should also check that the engine never starts and a download proceeds without cookies.